When a row is picked from a look-up and saved, the check on whether a stored value belongs to that pick uses its own matching rule. The look-up code already has a rule for this, and the two can disagree. Both should use one rule so the save check and the pick check agree.

In GravarEscolha, daEscolha trims the cell. It then counts the cell as part of the pick if it is non-empty and either equals one of the values in escolhida ignoring case, or has the same non-empty digits as that value once everything that is not a digit is stripped with the naoDigito regex. PesquisasDosCampos already judges whether something shows a pick, through JaMostra. Keeping a second copy of the rule here means a value that one side accepts can be rejected by the other. I'll add a static on PesquisasDosCampos that trims the value and defers to JaMostra, and make the lambda a one-line call to it. A static fits because this caller has only a value and a list, not an instance.

I still need to check that JaMostra keeps the old edge cases. An empty cell must not match. Digits-only matching must stay, so a code saved with punctuation or a prefix still counts. The old rule compared stripped digits exactly, so "001" did not match "1", and I want that to hold too. A test should pin case-insensitive equality, padding spaces, a formatted code against its bare digits, and an empty cell that does not match.